The node simulator can only make up its data: it serves synthetic sensor readings or a sine wave at a fixed rate, with models and identifiers assigned in turn. There is no way to replay what `korvel replay` recorded from real nodes, so a client cannot be tested against the actual packets, timing and identities of a real session. It should be able to take a recording, in a simple text format, from a file or from standard input. Each recorded node should get its own port, and its packets should arrive at their recorded offsets. Playback should be adjustable in speed and repeatable without end.

Today `parse_options` builds one Options from the command line, and the server makes `options.nodes` nodes. Each one gets its settings from `node_options(all, index)`, which sets port + index, identifier + index, the next model in turn and that model's default records. The data comes from `--rate`, `--values`, `--seed` and the related options. Nothing in this file can describe a node whose identity and packets come from outside. So playing back a recording needs a new input: a `--script FILE` option, with `-` meaning standard input. Two companions go with it: `--speed` to scale the offsets, and `--loop` to start over after the script's length.

The parsing of the script file belongs in its own unit (`script.hpp`, with a `parse_script` taking a node cap). Main reads the whole file before any node listens and reports errors with the file name. The options side then only records the path, speed and loop flag, and it checks which options conflict. Many options would clash with a script: `--nodes`, `--model`, `--id`, `--rate`, `--flood`, `--records`, `--values`, `--set-point`, `--seed` and `--timestamp`. I refuse them outright rather than letting one side quietly win. To know what was given, as opposed to what merely has its default, I keep a set of the option names seen during parsing. The reverse check is needed too: `--speed` and `--loop` make no sense without a script, so each one says that it needs `--script`. An empty `--script` value gets its own message. The script parser needs the node limit, but `max_nodes` lives in this file's anonymous namespace. Rather than duplicate the constant, I expose it through `max_node_count()`.

I also want a scripted overload, `node_options(all, script, index)`, that builds on the plain one. That way the port arithmetic and fault options stay shared, and only the identity and packets are overridden. It sets the device code and unique id from the script node. It points `scripted` at that node and carries `round_length` from the script. A node with no packets is forced silent, since there is nothing to send. Records are reset to the model's default only for `--oversize`; the data packets themselves come from the script.

`--speed 0` means "as fast as the client takes them", which is what flood already does, so after parsing I set `flood` when a script is given with speed zero. The user cannot pass `--flood` with a script, so this internal setting does not clash with the refusal. Speed itself parses as a double between 0.0 and 1e9. Elsewhere, very small speeds are clamped to a far-future time so the clock cannot overflow. Without `--loop`, a connection's data target is capped at the script's packet count, so playback ends instead of repeating.

The usage text needs a Script section. It should cover the line format (`node CODE ID`, then offset plus `SUB:RAW` records, optional `length`), say that offsets may not decrease, state the 1-10000 records bound, mention `#` comments, and list the options that are refused.

Tests should pin down several things. Each refused option errors beside `--script`. `--speed` and `--loop` error without it. An empty script name errors. Speed 0 turns on flood. The scripted `node_options` takes its code and identifier from the script, keeps the port offset, and makes an empty node silent. It would also help to check that option order does not matter, since the conflict check runs only after the whole command line is read.